Projects have no way to say that their own message-box procedure should show message boxes in place of the standard ones. I want project.yaml to accept a true/false setting for this. When the setting is on, the compiled output must carry it, so the generated project uses the custom boxes.

Right now nCompileProjet writes a fixed set of parameters into the output before adding the project description: name, first window, code_page, languages, windows and image_folder. The reader side is getting a custom_message_boxes key that fills projet.bBoitesPersonnalisees, which defaults to false. So the compiler has to pass that choice on, or the setting is parsed and then dropped. I fold it into the existing chain of bSetParametre calls, so a failure goes through the same echec() path. I only write "custom_message_boxes" = "true" when the flag is set, rather than always writing "true" or "false". That keeps the output of existing projects unchanged and means absence reads as the default. Whatever consumes these parameters probably has to treat a missing key as false, and I still need to check that.

A test should compile one project with the key set to true and check that the parameter is present. It should compile another with the key false or missing and check that the parameter is absent. It should also give a non-boolean value and check that the reader reports its error.